Data members across the work classes use bare names such as `workflow`, `parent`, `mutex` and `progress`. In member functions these are hard to tell apart from locals and parameters, and they collide with names like `maxRetries` in constructor parameters. Member fields should follow one visible naming convention throughout the work hierarchy, with behaviour left exactly as it is.

In `Work`, the protected fields `workflow`, `completeCallbacks`, `parent` and `priorityPath` are plain names. In this file the constructor and `AddCompleteCallback` push onto `completeCallbacks`. `SetParent` assigns `parent`, and `SetWorkflow` stores into `workflow` before calling `OnSetWorkflow`. `NotifyComplete` locks `workflow`, then calls every callback, then locks `parent`. Because the fields are protected, subclasses such as `CompositeWork`, `ConditionalWork` and `LimitedRetrySequentialWork` read `workflow` directly. They also declare their own fields with the same bare style, and a reader cannot tell state from locals. The `maxRetries(maxRetries)` initializer is the clearest case of a field and a parameter sharing one name.

I am adding a trailing underscore to every data member. It has to be done in one sweep: the header declarations and inline getters, this file, and every subclass that touches the inherited fields or its own `mutex`, `progress`, `retries`, `condition`, `current` and so on. A partial rename would not compile. Other subclasses or tests that reach the protected fields still need a look. Renaming the parameters instead would leave the members ambiguous elsewhere, so I am renaming the members. This is a pure rename, so existing tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and that completion notification still runs in the order workflow, callbacks, parent.